The text split-and-join round trip is only tested with a GBK file of simplified Chinese. Parts can come in other encodings too: UTF-16 and UTF-32 with a byte-order mark, and UTF-8 with a mark. Nothing checks that splitting such a file and joining the parts back with our own join gives the original text. The test should cover these encodings and check the joined file byte for byte as plain UTF-8 text. A regression in encoding detection or in the join output, such as a stray mark or a wrong decode, would then be caught.

Today `splitAndJoinBack` writes `poem.txt` in GBK from `chineseSimplified()` into the shared `m_dir`. It splits the file one line per part with `textSplit` and expects exactly 4 part files. It then joins them with `textJoin` and compares `QString::fromUtf8` of the result with the original string. Several things are fixed in place: the codec, the text, and the part count. The comparison is also loose, because decoding with `fromUtf8` would hide a leading UTF-8 mark or similar byte-level differences in the output.

I want to make the test data-driven. Each row carries the text, the codec name and whether the source is written with a byte-order mark. The rows are GBK simplified Chinese without a mark, UTF-16BE traditional Chinese and UTF-32LE Japanese with marks, and UTF-8 Chinese with a mark. I am not adding a row for UTF-8 without a mark using French. A single accented letter in a short line is too little for uchardet to recognise as UTF-8, and the encoding-info tests get a row that pins down that it is reported as ISO-8859-16 instead. A line of Chinese is plenty, but the marked UTF-8 row still exercises stripping the mark. Writing the source needs `encoded` to accept a mark flag. That helper probably lives in the shared test utilities and still needs a look, or a change, to support this.

Each row gets its own `QTemporaryDir` instead of reusing `m_dir`, so parts from one row cannot leak into the `filesIn(out)` listing of the next. The part count follows from the data. With `PartLine` set to 1, I expect as many parts as there are newlines in the text, which assumes each sample text ends with a newline. The expected join output line count becomes `2 + 2 * names.size()`. The split status lines stay the same for every row, since they depend only on the source path.

The final check compares the raw bytes of the joined file with `text.toUtf8()`. That pins down several things at once. The join decodes each part in whatever encoding it detects. It writes UTF-8 without any mark. It adds no extra or missing newlines at part boundaries. Any detection failure on the UTF-16, UTF-32 or marked UTF-8 parts will then show up as a byte mismatch, not pass silently.